Loading and saving keyphrase models reports errors in a style of its own. `Model::load` and `Model::from_bytes` return an optional plus an out-parameter string, and `save_model` returns a keyphrases-specific status. Every message also arrives already prefixed with "keyphrases: ". The rest of the tool is moving to the project-wide result type and shared I/O helpers, and the program name is meant to be added only where a message is printed. The model code should follow the same convention: it returns a plain reason naming the file, and callers decide how to report it.

Today the model file code reports failure in two different ways. `save_model` returns the keyphrases `Status` from `write_file_atomic` in the local io header. `Model::from_bytes` and `Model::load` return `std::optional<Model>` and write the message through a `std::string*` that may be null. A file-local `fail` helper handles that. A local `sys_error` builds messages of the form "keyphrases: what path: strerror". Every message therefore carries the program prefix from the start. The command-line front end then prints the string as-is. That is why the prefix is baked in here, and why it does not fit a shared reporter that adds the program name itself.

I want these three functions to return `somlabel::Result` from the common headers. `save_model` just forwards to `somlabel::write_file_atomic`. I drop the local `sys_error` and use `somlabel::errno_message` for open, fstat and mmap failures. The "keyphrases: " prefix goes away everywhere, so a truncated file now reads "name: not a usable model file: why". The version-mismatch message keeps its wording minus the prefix.

I can see two shapes. One is `std::optional<Model>` paired with a `Result` out-parameter. The other is `Result` returned with the model as an out-parameter. The `[[nodiscard]]` Result-return shape matches how the shared I/O functions look, for example `list_files(dir, ".txt", names)` taking an output reference. So I go with `Result load(path, Model& model)` and the same for `from_bytes`. `from_bytes` assigns `model` only at the end, after every check has passed. A failed parse therefore leaves the caller's object untouched. The header comment becomes "`bytes` must outlive `model`".

I have to be careful with errno in `load`. In the fstat/non-regular branch, errno is set to EINVAL for non-regular files. The message must be built before `::close(fd)`, because close could clobber errno. So I construct the failed Result first, then close, then return it, keeping the current order. The mmap path closes before checking MAP_FAILED. That is as it is today, and I leave it alone here. A size-zero file skips the mmap, passes an empty view to `from_bytes`, and fails with "too short for the header". No munmap happens because `map` is null. On success with a mapping, `model.owner_` takes the munmap deleter. On failure with a mapping, I unmap right away.

Callers change with this. In the front end, `open_model` declares a `Model`, calls `load`, and on failure passes the result to `somlabel::report("keyphrases", ...)`, so the prefix still appears on stderr. `fail` takes a `Result`. `list_files`, `join_path` and the exit codes come from common headers. `run_batch` returns `Result` too. I should check that other users of `save_model`, probably the trainer path, compile against the new type. The local io.h and status.h includes should have no remaining users.

For tests, I keep small `parse` and `load` helpers that adapt back to optional plus error string, so existing assertions mostly survive. They should pin the exact message shapes. Truncated input should start with "test.model: not a usable model file: ". Writing to /dev/full should give exactly "cannot write model /dev/full: " followed by strerror(ENOSPC), with no program prefix. Loading a missing file should name the path and ENOENT. A directory and an empty file should both be refused, the empty one with "too short". Save-then-load should still leave no temporary file and look up the right counts.